A ROM path given on the command line or picked in the dialog is written to config.ini straight away, even when the image then fails to load. A bad path stays remembered and is offered again on the next launch. The path should be stored only after the image has loaded. Writing the path should also not overwrite a config.ini that cannot be read.

Right now settle_rom_path takes an IniFile that the caller has already loaded, plus a config path. It calls config.set and config.save the moment it settles a positional or picked path. So "nope.gba" lands in config.ini before load_rom_image runs, and the existing test even pins that down. I want settle_rom_path to only decide. It reads the settings through a SettingsStore and returns true when the path is new to config.ini. run_main then calls remember_rom_path after load_rom_image and parse_rom_header succeed. I could keep passing an IniFile around, but the store's update can refuse to write a file it cannot read, so a load-then-save in the caller should not come back.

The configured-and-existing case returns false and writes nothing. The other cases return true. A test should check that config.ini is byte-identical after settle_rom_path and that remember_rom_path keeps unrelated sections like [Rewind]. An oversized config.ini, past IniFile::kMaxFileSize, should be left untouched, with "Settings not saved: cannot read config.ini" on stderr.